Today a pasted connection is accepted even when its base URL could never be used. Examples are an ftp or scheme-less URL, a URL with no host, a space or control byte in it, or a port of 0, above 65535, or not a number. The failure shows up only later, as a vague "could not complete" error on the first request. Such connections should be refused where the user pastes them, and every request should fail up front with the "prepare" error. A paste should also be refused if the stored connection would no longer read back after discovery replaces a loopback URL with a longer origin.

Right now `RequireSendableBinding` refuses only an API key with a control byte, or a base URL containing "?", "#" or "@". `PerformHttpRequest` checks only the key. Everything else goes to the library. An unsupported scheme therefore fails as "Could not complete the network request." and not as "Could not prepare a network request." The paste path in `SyncService::EnsureBinding` checks only that the blob decodes, so a connection that can never work gets saved into the drawing.

I want one predicate that both the request path and the paste path can call, so I am declaring `IsSendableConnection(base_url, api_key)` in the header. `RequireSendableBinding` becomes a thin wrapper that throws the prepare failure. `PerformHttpRequest` checks the full URL with it, not just the key. The rules are these. The scheme is http or https in either case. The host must be non-empty, with a bracketed IPv6 form allowed. The URL must contain no "@", "?", "#", space or control byte, which includes 0x7F. If a port is present, it must be decimal digits with a value from 1 to 65535. No port means the scheme's default, and a path may follow. I prefer writing my own small parser to asking the library to parse. The library would be more lenient, and the paste check has to run without touching the network.

Several edge cases need care. Leading zeros are read as the library would read them, so "00000" is 0 and is refused. An overly long digit string must not overflow, so I stop as soon as the value passes 65535. A sign, trailing letters and a second colon fail the digits-only rule, and an empty port fails its own check. "[::1" with no closing bracket fails, "[]" fails for having no host, and anything after "]" other than ":port" fails. "http:/host" fails because the "://" separator is missing.

The paste path needs one more check. Discovery can replace a loopback base URL with any origin it finds, and the stored blob has a size limit. A blob that fits now could grow past `kMaxBlobBytes` after the first handshake, and the drawing would then lose its connection. So I am adding `kLongestOrigin` ("http://127.0.0.1:65535") and `LongestBaseUrlAfterDiscovery` to `LocalEndpointDiscovery`. The service encodes that worst-case binding and compares its size against the limit. For this bound to hold, `CandidateOrigins` has to keep scanned ports within 1 to 65535, and I am documenting that. Its implementation still needs a look to confirm it clamps the range.

Tests should use a table of base URL and key cases covering each kind of refusal, and accepted forms as well. For every refused case they should confirm that no request reaches the stub and that the error is the prepare text. The existing scheme test's expected message changes to the prepare failure. A paste test should also check that an oversized blob near the limit is refused.